The broker-link test and the reconnect test each carry their own copy of the same fixture. Both have a pseudo-terminal pair, a serial device naming, an identical init and cleanup that reset Module1 and close record files, and a way to build a link on serial port 1. The reconnect test repeats the two-line link setup in every case. That fixture should exist once and be shared, so the two tests cannot drift apart.

Right now each test class derives from QObject and holds its own PtyPair and SerialDeviceNaming. In init() it resets Module1, closes all files, checks that the pty is valid, points the naming at the pty's device path and drains any pending bytes with readAvailable(). cleanup() reverses the resets. The broker-link test also has a file-local PtyLink class that sets serial port 1 from the naming. The reconnect test instead writes BrokerLink plus setSerialPort(1, m_naming) by hand, six times.

I'll move all of this into a shared header under tests/ with a base test class. The class will own the pty and the naming and expose startCase() and endCase(), and PtyLink will live beside it. Each test keeps its own init() and cleanup() slots that call the helpers. I could put init/cleanup on the base class as slots, but I'm not sure moc would pick up private slots inherited from a base class, so explicit one-line slots are safer.

m_naming has to stay reachable from the subclasses, so it should be protected. The QVERIFY in startCase() is a concern: inside a helper it only returns from the helper, so a failing check there may not stop init(). I need to check how that failure reaches the test framework. After the move, both suites should pass unchanged.